The progress window's size is worked out from two hard-coded dialog-unit numbers that duplicate what the Windows resources say. Meanwhile the dialog templates in the library and the Windows module's resource script are kept by hand, so the two can drift apart. The dialog templates, including the progress window, should be the one description of every dialog, and the Windows resources should be generated from them. That way a layout change made in one place reaches every build.

Today the header lists four templates: the result dialog (20), the two help pages (30 and 103) and the manual configuration (105). The progress window is not among them. Its size comes from private constants of 125 by 41 dialog units in the progress-window code, converted with kDialogBaseUnitX and kDialogBaseUnitY. That is a second, partial description of a dialog, and nothing ties it to the resource the Windows module actually shows. To generate resources from the library I need three things. The progress window has to be a real template. A generator has to be able to list every template. And the font the layout assumes has to be stated in one place rather than implied by the 6-by-13 base units.

So I add kProgressTemplate at 40 with its text control kIdProgressText at 100, and kDialogFontName and kDialogFontPoints for "MS Shell Dlg" at 8 points. I also add DialogTemplateIds(), which returns the ids FindDialogTemplate knows, in increasing order. ProgressWindowSize then becomes DialogPixelSize of the progress template, and its own constants go away. The progress template must keep the 125-by-41 size so the window comes out the same. Control 100 is reused across dialogs, which is fine because ids are per template. The string table also gets an enumeration, AppletStrings(), so the string resources can be generated too.

Tests should check three things. DialogTemplateIds is sorted, and FindDialogTemplate returns non-null for each id. ProgressWindowSize is unchanged. Every odd string id directly follows its English text.